The record checker keeps its own copy of two rules that live elsewhere. One is that a keyboard binding is identified by the low byte of its code. The other is that the current slot must lie in the valid range, and its message hardcodes "0-4". If the keyboard query or the slot count changes, the checker will disagree with the program it is checking. Its findings should always follow the program's own rules.

The checker defines its own kKeyCodeBits mask of 0xFF and uses it in SameInput to decide whether two keyboard bindings name the same key. It also tests currentSlot against 0 and kSlotCount inline, and writes "is not 0-4" as a literal. The keyboard query masks the code the same way, but with a separate literal. The settings store has its own IsSlotIndex. Because these are copies, a change to one of them would leave the checker reporting duplicates or bad slots the program does not see, or missing ones it does.

I'll use the shared helpers that sit next to the real definitions. KeyOfCode goes in the keyboard header, so the checker includes "input/keyboard.h". IsSlot and SlotRangeText go next to kSlotCount. SameInput compares KeyOfCode on both codes and still rejects key 0, and the slot finding builds its text from SlotRangeText. With five slots the message stays "0-4", so the output is unchanged today. The option parser and the settings store should use the same helpers, and the local IsSlotIndex can go. Tests should pin down three things. Codes that differ only above the low byte count as the same input. Two codes with low byte zero do not match. Slots -1 and kSlotCount are flagged with the exact message text, while 0 and kSlotCount-1 pass.